Three gaps in how device answers and the fault journal are handled need closing.

A register-read answer is accepted if its byte count matches the request, even when the frame carries extra bytes past that count or is shorter than it claims. Such a frame should be a read error, never data.

A reading that comes back as NaN or infinity is stored and archived like any other value. The whole answer should instead count as no reading, with a clear message.

Daily fault journals (BlackBox.txt under DATA/year/month/day) pile up forever. They should be pruned to the configured number of days, and the journal should record that it did so.

Today `MatchesRequest` handles the byte count of a function 3 or 4 answer. When the request has at least six bytes, it compares `a.Byte(2)` with twice the requested register count and nothing else. A frame whose count is right but that has trailing bytes, or is shorter than the count says, still decodes, and the decoders read floats from wherever the offsets land. A wrong count is also lumped in with "another slave / another function" as a mismatch. I want a separate check, `HasItsByteCount`, run in `ParseAnswer` after the exception branch. It requires the frame size to be exactly 3 + count + 2. When the request is for the same function, it also requires the count to be twice the registers. On failure it goes through `ReadError`, so the operator sees a read error ("Ошибка чтения", -3) with a BadAnswer outcome rather than a mismatch.

The size check must hold even without a request, because the checksum covers the whole frame and only the count shows a padded one. Service commands (`code >= cmd::SvcReadValue`) and functions other than `kFnReadHolding`/`kFnReadInput` pass through unchanged. `MatchesRequest` then only judges slave and function.

For readings, `DecodeReadings` writes every covered value through `SetReading`, with no check that it is a number. A NaN distance would reach the holders and the archive. I'll make it return whether all covered values were finite, using `std::isfinite`. On any failure it clears `readings.Values`, so a partly good answer yields nothing at all rather than a mixed set. I still let `SetReading` run in the loop, and I need to check what it does to the model for a non-finite value.

Both callers then branch. `ParseReadings` calls `SuccessStep` only when the values are finite; otherwise it calls a new `InvalidReading`. That helper marks the outcome BadAnswer, sets `LastAnswerFault` to `WrongLength` for want of a closer category, and fails the step with `kInvalidReadingErrorCode` and the text "Показание не является числом". `ParseOwnEnding` does the same for input-space blocks and returns early so no success step follows. `DecodeBlock` has already run there, which I accept for now.

For the black box, `BlackBoxPath` gives today's file under DATA/yyyy/mm/dd. I'll add `RemoveOldBlackBoxes(root, today, keepDays)`. It walks the three folder levels and builds a `QDate` from the names, skipping anything that isn't a valid date. It removes BlackBox.txt, found case-insensitively via `FindPathNoCase`, from folders dated strictly before today minus `keepDays`. A value of zero or less disables pruning. It then tries `rmdir` on the day, month and year folders. `rmdir` only removes empty folders, so anything else stored there survives.

`AddBlackBoxLine` remembers the last path under a mutex, so the first line of a new day triggers pruning exactly once; the first line after start also counts. It takes `KeepDays` from `JournalBounds()` and writes a one-off note with the count before the line itself. That line goes through `TLog` with the caller's `repeats`, matching the counting journal that the exchange journal already uses. Pruning runs outside the lock, which is fine because only one caller sees the path change.

Tests should pin several things. Each malformed-count case, with and without a request, must give -3, BadAnswer, no readings and an untouched distance. An over-long single-register answer must leave `Hmax` unchanged. A NaN or infinite float in an answer must yield no readings and the new text. Black-box pruning must respect `KeepDays`, ignore non-date folders and future dates, and write the notice once. The old "another byte count" mismatch case moves into the new byte-count test.